`journalctl -b -1` and `journalctl --boot -1` are not recognised as read-only today: `-b`/`--boot` only take a joined value, so the separate "-1" is rejected. The same "value only if the next word is one" rule that git's `--merged` needs should cover both.

Today `OptionRule::Value::unlessLast` means "as required, but none when it is the last word". In `takeNextWord`, an option-looking next word still makes the whole reading fail. journalctl's `boot?` is `optional`, so it only sees `--boot=-1` or `-b-1`. I am generalising `unlessLast` into `nextIfValue`. The option takes the next word when that word is not an option or is a negative number, and otherwise records no value and carries on. So `-b --since …`, a trailing `-b` and `-b -1` all read. In this file, `knownReadOnlyReadings` must map `nextIfValue` to one value word, as it did for `unlessLast`.

I am also renaming `anyWordReads` to `wordsMayExpand`, because its meaning widens. It now covers programs whose options stay within their effect, either reading or making the same kind of local change, not only programs that only read. `readingKnows` still refuses unreadable arguments unless the flag is set. Tests should cover `journalctl -b -1`, `journalctl -b` alone, `-b` followed by another option, `--boot=-1`, and `git --merged` before another option.